Whether a good copy of the sign's memory has been fetched and saved as the image file is currently recorded as a public flag on the display link. Every fetch sets or clears it there, and the program model then has to copy it across and clear both places when the editor opens. The serial link should know nothing about files. The caller that runs a text, graphics or timer fetch should own that state, and each fetch should report into it directly, so the two copies can no longer drift apart.

Right now the link carries an `imageFetched` member. Each fetch of the display's memory writes to it: true when the read succeeds and anzeige.dat is written, false when the read fails or the file cannot be written. The text, graphics and timer fetches all go through the link, and afterwards `ProgramModel` calls `noteImageFetched(link)` to copy the flag into its own `imageFetched_`. `forgetFetchedImage` has to take the link so it can clear both places. The tests poke `display.link.imageFetched` directly. As a result, a transport object holds application state about a file on disk, and the model's copy is only right if every call site remembers to sync it.

My plan is for each fetch to take a `bool&` from whoever owns the state. `fetchTexts` gets it between the data folder and the view. `fetchDisplayImage` becomes a free function taking the link, the path and the flag. `fetchTimerTable`, `fetchTimerTableFile` and `fetchGraphics` take it too. `ProgramModel` passes `imageFetched_` straight through, so `noteImageFetched` goes away and `forgetFetchedImage()` no longer needs a link. I also add a `ProgramModel::fetchTimers` so the model owns that path as well. The CLI fetch command keeps a local bool it does not use further. I considered having the fetch return the flag in its result, but the outcome types are already shared and callers would still have to copy it by hand. Writing through a reference keeps the single point of truth.

The edge cases need the same behaviour as today. A failed read must clear the flag even if it started true. A successful read into a folder that cannot be written still takes the texts, but leaves the flag false and shows "Die Datei kann nicht geschrieben werden !". The image file stays untouched after a failed read. While I'm moving state off the link, the tests reach the raw receive buffer and tick count through `exchange()`, and the status query returns its bytes and ticks as an answer instead of leaving them in the buffer.

The text-transfer tests should start with the flag true for the unwritable-folder case and for the failed-fetch case, and check that it ends false. In the successful case it should end true, with the image file matching the sign's memory. The model test should run a real timer fetch against the emulated sign, check `imageFetched()` is true, then call `forgetFetchedImage()` and check it is false.